Today the build-menu parser gathers every entry and all its statements into memory before anything reads them. A file of many tiny entries therefore costs far more memory than one of a few. Reading entries one at a time should keep memory use flat, whatever the entry count.

Today ParseBuildMenuFile builds a const BuildMenuLocator, which walks the whole file in its constructor. It fills a vector of blocks and a flat vector of statements, and each block points into that vector by firstStatement and statementCount. The loop then iterates blocks() and asks the locator for statements(block) as a span. All of that storage lives at once, so memory grows with the number of entries. The locator is becoming a streaming reader: next(block) fills one BuildMenuBlock and returns false after the last. The block now owns its own vector of statements, reused from one entry to the next.

Here the locator can no longer be const, because next advances it. I declare one block outside the loop so its statement vector's capacity carries over. I read block.statements directly. locator.value(s) still resolves a statement's value against the bytes.

Other callers need a look. LocateMenuEntry and identityOf probably lose their locator parameter, since blocks(), find() and statements() go away. A test should check that the ordinals, statements and values per entry come out as before. That includes the first entry and a file with no header at all.